Today the device and variable tables build a Qt text for every cell of every record line as the file is read, and cut the date and time apart as text. I want the rows to keep each line's bytes and turn them into text only when they are read. The tables must still show exactly what they show now, whatever the encoding. A value that is no number appears as written, whether it is UTF-8, Windows-1250, or bytes that neither encoding reads. The same word written in UTF-8 and in Windows-1250 must show as the same text.

Right now `PassResult::rows` is a `std::vector<QStringList>`. In `LoadVariableRecords` each line's `dateTimeText()` becomes a QString, `DatePart` and `TimePart` split it, and `LineText(valueText)` decodes the value, all before the next line is read. `resetAfterFailure` fills one row with empty QStrings. I am switching rows to a byte-keeping row store. The date-time is gathered as bytes with `dateTimeBytes` and split with a `CutDateTime` template that works on a byte view as well as on text. A line whose date and time parsed is plain ASCII, so cutting the bytes gives the same cells as cutting the decoded text. The value cell gets the raw `valueText` bytes. The chart still receives `LineText(dateTime)` as its label.

The risk is in decoding. It now happens later and away from the line, so it has to give exactly what `LineText` gives for those bytes. That includes each cell's own encoding guess, since one file can mix UTF-8 and Windows-1250 lines, and it includes bytes that neither encoding reads, such as a lone 0xFF. A decimal like "7" has to stay plain too. The device view loader probably needs the same treatment, and that still needs a look. `passFailed` and the reset also have to take the new row type, and the reset must still leave one empty row of the right width.

The test writes four values under keys 1/2/1 to 1/2/4 of device "001002" on one day. It loads the device view once and the variable view for each key. Every value cell, from column 2 on in the device row and column 2 of the variable row, must equal `LineText` of its bytes. The UTF-8 and Windows-1250 spellings of the same word must come out as the same text.